When the dialog reports a conflict symbol, it builds the language tester's counter-example in two separate queries. Each query parses m_strExpr and builds an automaton again, so every conflict does the work twice. The branch state and the counter-example word should come from one pass, with the same results as today.

Today FindConflictSymbol calls GetCounterExampleSplit to fill m_nBranchPos, then passes that to GetCounterExampleWord to get m_pszCounterExample. Each helper creates a Language_Tester, converts m_strExpr with WideToNarrow, and runs one query. Each query builds its own automaton, so the parse and construction happen twice. I'll replace both declarations with one method, GetCounterExample(pos1, pos2, pos, pBranch). It writes the branch state through the pointer and returns the malloc'ed word, or null. It relies on a tester call, CounterExampleSplitAndWord, that gets CommonPredecessor and WitnessWord from the same automaton. I could keep the two methods and cache the automaton between them, but that adds state to the dialog. A single call is simpler.

Edge cases: for null text the combined call sets the split to -1 and returns null. For a failed parse it probably leaves the split at 0. I still need to check that this matches what CounterExampleSplit returns alone. A test should compare the branch and word from the new call with the two old calls, for shared-symbol cases and for a failed parse.